Failures from the config provider are carried as fixed Russian message strings such as ConfigException::kNotAuthorized and kSessionInvalid. The display layer then matches those strings, or regex patterns over them, to find an English translation. This is brittle: any change to a message's wording silently breaks its translation, and callers cannot tell what kind of failure happened without comparing texts. Failures should carry a structured kind of outcome that code can compare directly. Display text should come from that kind and not from parsing a Russian sentence. The provider's tests should check the failure kind, not a string.

Today ConfigProvider's evaluate step throws ConfigException with a message constant like kNotAuthorized. When refresh fails, it stores exceptionText(failure) in m_errorMessage, and errorMessage() exposes that text. The display formatting code keeps a table of those Russian texts, plus regex patterns for messages with values, and maps them to English source strings. That couples translation to exact wording. The knowledge of "which failure is this" lives only in prose.

I'm replacing the message with an Outcome value that has a Code, such as notAuthorized and sessionInvalid. ConfigException is built from a code and exposes outcome(). The provider stores an Outcome in m_error, set from outcomeOf(failure), and offers error() in place of errorMessage(). I could keep the strings and add a code beside them, but two sources of truth would drift. Rekeying the display table by code, with %1/%2 for values, removes the regex parsing entirely. The default-constructed Outcome stands for "no error". reset() and a successful refresh both set m_error back to it.

In the provider tests, I compare against constructed Outcomes instead of string constants. With no token, value() fails with notAuthorized, the state is Failed, error() equals the same outcome, and no request reaches the peer. After a 401 following a good load, both the refresh and a later value() fail with sessionInvalid, and lastResult still holds the earlier plan. After reset(), error() equals a default Outcome. QCOMPARE needs Outcome to support equality, and probably debug printing. Other callers of errorMessage(), the auth and tunnel messages that were in the same display table, and the service tests' data columns all need updating alongside this.